The routing table dialog's Refresh button takes over F5 as its own shortcut. That seems to knock out the Alt+R mnemonic its "&Refresh" label promises, and it behaves differently from the other monitor windows. F5 and Alt+R should both refresh, wherever focus is in the dialog.

Right now TIP_Routing builds the Refresh button with the text "&Refresh" and then calls setShortcut with F5 on it. As I understand QAbstractButton, the ampersand in the text sets the button's mnemonic shortcut, and a later setShortcut replaces it rather than adding to it. So the button probably answers F5 but no longer Alt+R. A button shortcut also fires through the button's animated click. I want both keys, and I want F5 handled the same way as in KtInstanceMonitor, which gains F5 this same way.

So I drop the button's setShortcut and create a QShortcut for F5 parented to the dialog. I wire it straight to BT_GetClick, the slot the button's clicked signal already uses. That leaves the mnemonic alone and makes F5 a dialog-wide key, so it should also work while the routing tree has focus. The source file needs the QShortcut include. A test should give a child widget focus, press F5, and check that a read starts, the way the pickRestarts test does for the instance monitor. It should also check that Alt+R still clicks Refresh.